When the host sets the reverb type, the plug-in rewrites that catalogue entry's other reverb parameters (dampening, room size, predelay), but the host is probably not told they moved, so its automation lanes and generic controls go stale. Whether the type arrives in a processed block or in a parameter flush, every parameter it actually changes should come back to the host as a value event in that same call, just as the plug-in's own changes do. The type itself, which the host just set, and any parameter left unchanged should not be sent back.

The existing test `HostValuesWhilePlayingTakeNoLockNorWake` requires that host-originated changes are not echoed back and that no flush is requested. My guess is that the rule guarding this also covers what a macro does in response to a host value, so the catalogue rewrite triggered by "Reverb Type" stays silent. The rule has to be narrower. The parameter the host wrote is not echoed, but each parameter the macro moves is a plug-in change and should be reported. It should go out in the output events of the same process or flush call, and no later flush should be requested for it. Echoing everything the host touched would break the existing test. Deferring the report to a flush request would leave the host out of step for a call.

Only real changes should be sent. A parameter whose catalogue value equals its current value produces no event, so the host sees the exact set that moved. Both entry points need covering: `process` with the type in the input events, and `params->flush` outside processing. The host's type value also has to stick after the rewrite.

The test steps from the default Hall to type 5 (Cathedral) inside a 256-sample block. It then goes to type 12 (Wooden Room) through a flush. For each step it gathers every `CLAP_EVENT_PARAM_VALUE` into a map keyed by id. That map must equal the expected moves: dampening 100, room size 112, predelay 90, then 127, 62, 8. Exact equality also rules out events for any other parameter, such as the type itself, and the test checks that the type reads back as set. The LV2 harness probably needs the same coverage, so I'm changing its record of sent patch:Set messages to keep each value as well as its property.